Exporting a diagram that is scrolled off screen fails or comes out wrong. Such a diagram has no frame until something asks for one, so a capture can find nothing to paint, or the frame can go away while the capture is still running. Export should work for every diagram, visible or not.

Right now captureFrame looks up the CaptureKey in DiagramRenderRegistry and checks isDrawn(key->item()). It then keeps a shared Pending state while the SubtreePainter works asynchronously. Nothing keeps the diagram's frame alive over that span. For an off-screen diagram, the frame is probably only built when someone asks for it, and it may be torn down before the painter calls take(). I will call key->hold() before the isDrawn check, so the frame exists when it is tested. I will store the returned CaptureKey::Hold in Pending, so it lasts exactly as long as the capture.

The hold has to be released on both ends: in fail, next to painter.reset(), and on success after take(). Otherwise the frame stays alive after the capture ends. On the early-out path the local hold simply goes out of scope. Since building frames for diagrams that are not on screen now happens on demand, a huge diagram could cost a lot of memory. So decode should also refuse diagrams with more than kMaxBlocksPerDiagram blocks. Tests should pin that limit exactly, accepting the maximum and rejecting one more with the exact message. They should also check that exporting an off-screen diagram gives an image and that the hold is dropped on both failure and success.